The rotating logo on the home screen keeps turning and asking to be repainted when nobody can see it. That happens while a simulation (Lorentz, momentum, Doppler, hyperbolic) covers the home screen, and while the main window is minimised. It happens whether the form has its own window or is shown inside the scaled view. This wastes CPU for no visible result. The logo should rest in these cases, holding its place in the turn, and pick up again when it can be seen: on returning home, or when the window is restored.

At the moment the logo's animation group runs the whole time. `LogoViewport::setAngle` stores the angle and repaints about 30 times a second whenever the widget reports `isVisible()`. That flag is a poor guide to what the user sees. A minimised window's children probably still count as visible, and the same may hold when a simulation covers the home screen, depending on how it is laid over `Rectangle1`. That still needs a look. Either way, the animation itself keeps ticking at about 60 steps a second, even when nothing gets painted.

I want the animation paused rather than stopped. Pausing keeps its current time, so the turn carries on from the same angle when the logo comes back into view. The tests check for `QAbstractAnimation::Paused` precisely, not just "not running". There are two triggers. One is the move from the home screen into a simulation and back through `SpeedButton2`. The other is the window's minimised state.

The minimised state is the awkward edge. In the scaled view the form sits in a graphics proxy, and the window that actually gets minimised is the view's own window, not the form. `TForm1::shownWindow()` already walks from the proxy to that outer window. I'll move that walk into the display-scale helpers as `aurivel::ShownWindow`, so the logo side can probably use it too, and have `shownWindow()` call it. The Qt graphics-view includes in the form's file then go away.

The tests pin down the behaviour. For each of the four simulation handlers, invoked by name through `QMetaObject`, the animation must go from Running to Paused. `paintCount()` must not change over a 100 ms wait. After clicking `SpeedButton2` the animation must be Running again, and painting must resume. The minimise test builds a fresh `TForm1` and shows it in two cases: in its own window, and wrapped in a `ScaledWindow` at 0.75. It waits for exposure, then checks Running, Paused after `showMinimized()`, and Running after `showNormal()`. The scaled case is there to prove the state is watched on the right window. The file needs the display-scale header, plus `QSequentialAnimationGroup` for the `animation()` accessor's type.